Some data files have no keys. A settings file, for example, holds one record of credit-union info. Today a cursor can only be walked along a key, so there is no way to read such a file, and the withdrawal screen cannot load the admin fee and tax percentage from settings. Such files should be readable in the order records were entered, starting with the first.

Today Table keeps the cursor's order in m_key. It starts at -1, which means "nothing set", and read() fails with RecordNotFound whenever m_key is below zero. set() indexes m_def.keys[key], and orderBy(), ranges() and fetch() index m_def.keys[m_key] directly. A keyless file therefore has nothing valid to pass to set(), and reading it fails every time. The cursor logic already falls back to rec_pos once the key parts run out, so a key with no parts is just entry order. Rather than make up a fake KeyDef inside each file's definition, I will reserve -1 as a public RecordOrder constant. I will move the "not set" value to -2 and have the guard in read() compare against RecordOrder. Wherever a KeyDef is looked up, an empty static KeyDef stands in when the key is negative.

The new setRecordOrder() simply calls set(RecordOrder, 0). The typed wrapper gains a first() that sets record order and calls next(), and the withdrawal logic uses it to read CUInfo. For tests: reading an unset cursor still gives RecordNotFound, first() on a keyless file returns the earliest record, and next() and previous() in record order follow rec_pos.